The standalone app's start must survive a preset library holding files whose names are not valid UTF-8. Examples are names in Latin-1 or Windows-1252, or a name ending on a lone UTF-8 lead byte. Users copy such files in from older systems or archives. Each should count as an odd, unreadable preset, and the start should still complete. The startup test should prove this.

The test StartsWithEndlessBlockingDeeplyNestedAndOddFilesInItsLibrary already fills the Presets folder under the fake home with hostile entries: an endless /dev/zero link, a pipe, deep nesting, and a preset whose description holds a processing instruction. That last file, "Instruction.krvl", is written by a loop over names, each opened with O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC. That loop is the natural place to add badly encoded names. They need no special file kind, just bytes in the name that do not decode. I pick "Caf\xe9.krvl" for Latin-1, "Price 100\x80.krvl" for a Windows-1252 euro sign, and "Broken\xf1", a lead byte with nothing after it and no extension. Those three cover a stray high byte, a continuation byte with no lead byte before it, and a truncated sequence at the very end of the string.

The names are built with std::string and concatenated with the path from toStdString(). That way the raw bytes reach ::open unchanged rather than going through juce::String, which would re-encode them. Whether the scanner and the File/String conversions then cope still needs a look. If the test hangs or the app crashes, the fix belongs there. The test should pin down only that the start completes with these files present. I also update the comment above the test to list them.